The updater feed test where a package's transfer stalls half-way is flaky on a loaded machine. The same time-out used for the stall also bounds fetching the manifest, and 1000ms is too tight there. The test should pass reliably without giving up what it checks.

In the stalled-body part of AStalledServerTimesOut, I call offered(s, 1000ms) on a service that points at stallbody.json. That one time-out is the check's time-out. It bounds how long the download waits with no new bytes, and it also bounds the manifest's own fetch. On a busy machine the manifest fetch alone can go past a second, so the check fails before the download even starts. The test then goes red for a reason unrelated to the stall behaviour it is meant to cover.

I could split the manifest time-out from the stall time-out in the updater. That would change the production code just to suit a test. I would rather raise the value the test passes, to 3000ms, which leaves room for a slow manifest fetch while the stall still ends in bounded time. The test should still check that the download started and then ended because the body stalled. I also update the comment so it says why the larger value is needed.